The trust store for SSL policy checks is built from OpenSSL's default paths. That also brings in OpenSSL's default store look-up of the certificate directory, which reads the whole directory at every issuer look-up the loaded roots do not answer, such as each intermediate a server sends. That is slow work that finds nothing the hashed names would not. Roots should still come from the default bundle file, the hashed directory or ':'-separated directories (including SSL_CERT_DIR), and the ROOT store directories.

Today BuildTrustStore takes no arguments and calls X509_STORE_set_default_paths. That sets up the file look-up and the hashed-directory look-up, and with them OpenSSL's default OSSL_STORE look-up of the same directory. That last one is the costly part: any issuer the loaded roots cannot answer makes it scan the whole directory. Meanwhile TrustCache already has the resolved default sources, since it computes TrustStamp(sources) from them. So I pass those sources into BuildTrustStore. I add a file look-up and a hash_dir look-up myself, and I fail only if the store or either look-up cannot be created. I load the bundle in sources[0] as PEM and ignore the result, because a missing or empty bundle just adds no roots. I hand sources[1] to X509_LOOKUP_add_dir only when it is non-empty, since the hash-dir look-up splits ':'-separated lists itself. The ROOT store loop stays as it is.

This relies on sources[0] being the bundle and sources[1] the directory, with at least two entries. I need to check where the sources vector is built to confirm that order and that SSL_CERT_DIR is honoured there. A test should put a CA copied under its subject hash with a ".0" suffix in a directory and point SSL_CERT_DIR at it. The leaf should then pass, also when the variable lists a nonexistent directory before it with ':'. Once the variable is restored, the result should fall back to a chaining failure, which shows the cache rebuilds when the named directory changes.